Offline capture on Windows is broken. It forces SDL's offscreen video driver, and that driver has no OpenGL on Windows. Also, any message box raised during a capture could pop up on screen. Capture should work on Windows without ever showing anything. Message boxes should stay quiet during capture on every platform, and should still appear in normal interactive Windows sessions.

DisplayAvailable in this file decides whether a message box can be shown. Today it returns false straight away when SDL_VIDEODRIVER is "offscreen" or "dummy". Otherwise it checks for DISPLAY or WAYLAND_DISPLAY. On Windows neither variable is normally set, so it probably reports no display even in a normal desktop session. Capture used to set SDL_VIDEODRIVER itself, and that is what suppressed the boxes. Capture will now call platform::UseOffscreenVideo, which sets the env var only off Windows and on Windows just keeps the window hidden. So the env check alone would no longer catch capture on Windows.

I'll make DisplayAvailable check OffscreenVideo() first, and keep the env-var test for users who set the driver by hand. Under _WIN32 it returns true, since a Windows session has a desktop. A test should check that no box is attempted during capture on either platform, and that boxes still appear on Windows without DISPLAY set.